The window tests cannot control what time a frame is drawn for. The probe can only override the whole paint step and read back the frame time afterwards. That lets it watch timing but never steer it, so a test cannot, for example, make frames be for a scaled time and check that the square's motion follows. Times also travel through the window and frame clock as bare doubles of milliseconds, which makes unit mix-ups easy. Tests need a way to shape each frame's time, and times should be typed.

Right now clockMs() turns the QElapsedTimer's nanoseconds into a double of milliseconds. paintGL passes that to m_frameClock.frameStarted and gets the frame time back as a double. It works out m_dt by dividing the difference from m_lastFrameMs by 1000. The same raw doubles go to frameSwapped and delayMs. The probe overrides paintGL, samples nsecsElapsed before calling the base, and reads frameTimeMs() afterwards, so it can only observe. I want one overridable step: given the start time, return the time this frame is for. By default it asks the frame clock. The probe can then record the frame and scale the result, and paintGL uses whatever comes back both for m_dt and as the new last frame. That is narrower than overriding paintGL, and the square really moves by the scaled time.

I'm also switching all of these times to a std::chrono millisecond type, which probably needs to hold fractional milliseconds, since the comment insists on not dropping fractions. The FrameClock interface takes and returns that type, so the simulation test has to wrap its doubles and unwrap frameStarted with count(). m_dt comes from a seconds duration<double>, not a hand division. initializeGL still seeds the last frame from now() directly, not through the hook, so with a scale other than 1 the first m_dt is probably off and needs a look. Tests should pin down that the square's travel follows the scale.